The simulator's link-fault options and its single-value sensor-behaviour options are each written out three times: as command-line flags, as keys read from the fleet file, and as copies into the fleet in BuildFleet. The flag names, fleet-file keys, help texts, range checks and defaults are kept in step by hand, so adding one mode means editing several places and a slip goes unnoticed. I want each of these options described once and used by both the command line and the fleet file. Existing flag names, fleet-file keys, help texts and checks should keep working as they do now.

Today every scalar option is handled three times over. Options holds a std::optional<double> or std::optional<int> per option (lost, corrupt, split, late, wrongSeq, notAnswer, gapMs, lateMs, unplugAfter, replugMs, shortBlocks, statusUnanswered, blockUnanswered) plus two bools, holdWritePos and refuseFirmware. AddLinkOptions, AddDeviceOptions and AddFirmwareOptions each register flags by hand, with a kProbability, NonNegativeNumber or Range(0, 1000000) check and sometimes a type name ("K", "N"). BuildFleet then copies each given value into fleet.faults or the DeviceModes by hand. The fleet-file parser repeats all of this again with literal key lists in CheckKeys and one Take call per key. The cause is simple: no single record says that --wrong-seq, "wrong_sequence" and FaultPlan::wrongSequence are the same thing.

I plan to describe each option once, in a shared header (sim/mode_options.h). Each entry is a ModeOption<Modes> holding the flags, the JSON key, the help text, an optional type name, a check kind, whether the help lists it under Firmware, and a pointer-to-member into FaultPlan or DeviceModes. The pointer sits in a variant because the fields can be double, int or bool. I would rather keep data tables than a macro list or per-option lambdas. The fleet file already loops over the same tables for keys, Take and JSON output, and a pointer-to-member lets one std::visit do the work for every type. The command line can't bind flags directly to FaultPlan fields. The code only assigns a value when the user gave the flag, so a fleet file's settings stay in place unless overridden. So each slot is a GivenOption with number, whole and on members, and ApplyGivenOptions writes back only what was given. That keeps the current optional and bool-only-if-true behaviour. I still need to check in the header that "given" is tracked the same way as the old optionals were.

In this file, AddTableOption picks add_option or add_flag from the field's type. It then applies the type name and maps OptionCheck to the same CLI validators used today: kProbability, NonNegativeNumber, Range(0, 1000000). There are some edge cases. --refuse-firmware must still appear under the Firmware group in help, so entries carry a firmware bit and AddTableOptions routes them there. Some device fields, like record_every_frames and record_every_count, come only from the fleet file, since --record-every stays a compound string option. Those entries get null flags and are skipped. The --split-gap-ms,--gap-ms alias must survive as a single flags string. --replug-ms has no check today, since -1 means never, so its entry needs kAny. To keep these registrations inside the existing help groups, the Add*Options functions return their CLI::App& group. AddOptions then registers the tables after the hand-written options. Options that are more than one value stay hand-written: record-every, block-start and resets in the fleet file.

There is a knock-on effect. The fleet-file CheckKeys switches from initializer_list to a vector so the allowed keys can come from the table plus the extra keys "block_start" and "resets". ParseFaults and ParseDevice reduce to TakeOptions. Serialisation can use OptionsToJson, so a new entry shows up everywhere at once.

Ordering also needs care. Flags within a group will now come in table order after the hand-written ones. That changes help layout slightly but not behaviour.

For tests, the fleet-file round trip should set every FaultPlan field away from its default, not just late, and the device modes likewise. That way a missing or mistyped table entry fails. A command-line test should also check that each flag still parses, that a probability above 1 is still rejected, and that an option not given leaves the fleet file's value alone.